When a colour picture is saved as JPEG at high quality, the colour detail still comes out softened. The encoder applies chroma subsampling whatever quality is asked for. At a quality of 90 or more, users expect colour at full resolution, the way the quality setting implies.

Today Encode calls jpeg_set_defaults, sets the quality clamped to between 1 and 100, sets the smoothing factor, and starts compressing. libjpeg's defaults give the luminance component larger sampling factors than chroma, so colour is stored at reduced resolution even at quality 100. That is why fine colour edges bleed when someone asks for the best output. The fix is to set h_samp_factor and v_samp_factor to 1 on every entry of comp_info, but only for colour output at quality 90 or above. It has to happen after jpeg_set_defaults, since that call resets the factors, and before jpeg_start_compress. Grey output is left alone because it has only one component. Lower quality settings keep the defaults, where subsampling is a reasonable trade for file size.

I compare the raw quality, not the clamped value. Anything over 100 still counts as high, and clamping cannot push a value below 90 up to 90, so the threshold comes out the same either way. I loop over num_components rather than assuming three, so the code does not depend on the component count. A test should decode a colour encode at quality 90 and at 89 and check the component sampling factors. That needs a look at whether the shared picture helpers the tests now use can read JPEG headers. Failing that, the test can compare how sharply a red and blue edge survives the round trip.